When resource packs are imported from another game directory, entries in that install's enabled-pack list that contain a path (slashes, backslashes, "." or "..") are still looked up and can end up enabled. Only entries naming a pack file directly in resourcepacks should be considered, because those are the only ones the import copied.

In ImportResourcePacks, when the marker file does not exist, I walk every name in enabledThere. For each name I build a path with safeJoin(packs, name), skip it if the join fails, the file is missing, or packFormat reports 3 or higher, and otherwise go on with it. The stock game lists enabled packs by their plain file name in resourcepacks. An entry like "sub/pack.zip", "..", or one with a backslash is not a pack we copied, but today it can still resolve to something under packs and be picked up. safeJoin probably guards against escaping the directory. It does not express "this is a bare file name".

I'll add a small isPlainName helper. It rejects an empty name, ".", "..", and anything containing '/' or '\\'. I call it before safeJoin. Checking both separators matters because lists may come from either platform. Tests should cover a nested name, a backslash name, "." and "..", all skipped, and a plain "pack.zip" that is still imported.